The settings container can store strings, typed values and bitmaps, but it has no way to hold waves. We want a wave list alongside the string list that streams waves in either the compressed chunk format or sized form. At design time, its edits should also reach the default container the way string-list edits already do.

Today the stream routines header covers typed values, string lists, bitmaps and the chunked compressed stream, and the container holds only an FStringList. At design time, ForwardChange copies that list to the default container when the sender is FStringList. To store waves, the routines need a pair of calls for writing and reading a wave, compressed or sized, like WriteBitmap and ReadBitmap. The wave already knows how to save and load itself, so these calls should only pick a path and call SaveCompressed or WriteSized, and LoadCompressed or ReadSized. A forward declaration of TSDCWave keeps the header light. The implementation file includes the wave header.

In the container, I would rather not add a second hard-coded branch for the wave list. A Lists() helper returns the lists in a fixed order. The constructor, the destructor and ForwardChange can then loop over it, matching the sender by position against the fallback's lists. Tests should check that sized and compressed waves each round-trip. They should also check that a design-time wave-list change is copied into the default container and not back into itself.